Custom paper sizes are still read from a macOS plist under the home folder, not from the print dialog's own list, and they come back unordered. They should come from the configuration folder and be sorted by name. Job watching also re-polls an unreachable print server at the normal pace; it should wait longer, within a bound.

Today loadCustomPapers takes a home path and opens Library/Preferences/com.apple.print.custompapers.plist under it. It parses that file with QXmlStreamReader and a small property-list reader. A binary plist or any other document gives nothing, and the result follows the key order of the QVariantMap the dictionary is read into. I am moving the reading into the shared custom-paper code, which uses the project's file I/O, and dropping the Qt XML code here. The parameter becomes configFolder: when it is empty, the user's configuration folder is used. The header comment should say the list is sorted by name and that an unreadable list gives none. The implementation should cap the size of the file it reads, and I set that cap at 1 << 20 bytes. Tests should point at a temporary configuration folder and check three things: the sort order, that an unreadable list gives nothing, and that an oversized file is refused.

For job watching, watch keeps its fixed watchInterval between readings. It reads attributes again at that pace even when CUPS reports serverUnreachable. I am giving watch an optional delay and flagging the unreachable case separately from other failures. That way the wait can probably grow while no server answers. The new public watchLimit, defaulting to 5000 ms, bounds that wait, and tests can shorten it. A test should check that the waits never exceed watchLimit. It should also check, probably, that they return to watchInterval once the server answers again.